The spawn buttons pad and the spawn controller each copy the same code: one copy creates their own spawn list at Room Start, and another checks that the list still exists and frees it at Room End. Each object also keeps its own list-kind constant and its own builtin declarations for this. I want that lifecycle written once, in the spawn-queue code, so both objects behave the same and any fix lands in one place.

At the moment obj_spawn_buttons_pad's Other_4 stores the result of ds_list_create in its spawn_list slot. Its Other_5 reads that slot with Own and calls ds_list_destroy only when the value holds a number and ds_exists, given kListKind, says the list is there. obj_spawn_controller has the same code. The only reason either file declares ds_exists, ds_list_create, ds_list_destroy and kListKind is this pair of events. The spawn-queue module already declares ds_exists and ds_list_create and has a ListExists helper. The natural home is a pair of functions there, SpawnQueue_MakeOwnList and SpawnQueue_FreeOwnList, with ds_list_destroy declared alongside.

The free path has to keep the guard. The slot may hold something other than a number, or the list may already have been destroyed elsewhere, so destroying without the check is not an option. I rely on ListExists covering both the number test and the ds_exists test. That is worth confirming against its definition. Once the events call the new functions, the duplicated builtins and kListKind can leave both object files. A test should pin down three things: Room Start leaves a live list in spawn_list, Room End destroys it, and a second Room End, or a slot holding a non-number, does nothing.